The traffic log stamps every line with the moment it is added and drops write failures without a word. A tap that records the wire between till and register and writes exchanges later needs each line to carry the time its bytes actually crossed. It also needs to know when the file refused a write, so it can report this and keep the traffic going.

Right now Sent, Received and Note all go through Add, and Add appends QDateTime::currentDateTime() for each line. Flush writes the assembled text, calls flush and returns nothing, so a short write is invisible. That is fine for a driver logging as it goes. A tap that buffers bytes on another thread and writes a whole exchange after it ends, or after a quiet spell, would stamp every line with the flush time. To fix this, each of these calls takes an optional time, defaulting to now so existing callers stay as they are. Flush returns whether write took the whole text, and ErrorString exposes FFile.errorString() so the caller can say why.

A flush after a buffered write would only mask the failure inside Qt's buffer, so I open the file Unbuffered and compare what write returns against text.size(). The "full disk must not fail the exchange" comment still holds: I return false and never throw. The log has to be opened before the tap starts, and a failed open still throws. A test should feed past timestamps and check they appear in the written lines, and check that Flush reports false when the write comes up short.